When an answer file holds a text longer than the shared guillemet buffer, `Read_Answer_Text` cuts it at that buffer's size even though the destination field is wider. A cut path can silently name a different file. Each field should instead receive its whole text, up to its own width.

Today `Read_Answer_Text` reads through `Read_Guillemet_Text` into a fixed `char text[GUILLEMET_TEXT_SIZE]`. Only then does it copy at most width - 1 characters into the field. The field width never reaches the read, so any field wider than `GUILLEMET_TEXT_SIZE` loses its tail. For a file path, that tail can be what tells two files apart.

I'll size the read to the field itself: a `std::vector<char>` of `width`, filled by `ZXP_Read_Delimited` between `GUILLEMET_OPEN` and `GUILLEMET_CLOSE`. I keep `Read_Guillemet_Text`'s behaviour by hand. I skip spaces, tabs and line ends. If the next character is not an opening guillemet, I return and leave the field as it was. That character stays consumed, which is probably how the other field readers behave, but it still needs a check. An opening guillemet is pushed back with `ungetc` before the delimited read.

I then copy the whole buffer of `width` bytes into the field. That is only correct if `ZXP_Read_Delimited` always terminates within the width it is given, so I still need to confirm that. The cast of `width` to int also needs a look.

Tests should pin down three cases:
- a path longer than the old buffer but within the field width is kept whole;
- an over-long text ends terminated inside the field;
- a missing text leaves the field unchanged.